The warning-dialog sources and their tests don't follow the project's formatting style. Brace initializers that pack several fields onto a line, string literals continued on separate lines after the `=`, over-long assertion calls, and a single-statement `else if` split across two lines make the files look different from what the formatter produces. That leaves noise in every later edit and in review. The code should be brought to a consistent formatting, one initializer field per line where the list wraps, with no change at all to behaviour, text, ordering or test expectations.

In textOf, each WarningText case returns a braced initializer that packs the dialog id, switch, help topic and group onto one line and the close id and both labels onto another. The `closeId` member also carries a comment that is spaced differently from its neighbours. Other sources drift the same way. Switch arrays are wrapped at arbitrary columns. Expected dialog strings start on the line after the `=`. Long `EXPECT_NE(console.printed.find(...), std::string::npos)` calls overrun the line. In readAllSettings an `else if (seedSwitch(...) != kSettingOk)` has its assignment on the next line. None of this is wrong, but it isn't what the formatter emits, so any touch to these files brings a reformat along with it.

I'll make the files match the formatter's output instead of hand-tuning them. Once a braced list has to wrap, each field goes on its own line. The comment on `closeId` gets two spaces before it. Continued string literals line up after the `=`. Long assertion calls break after the open paren. Switch arrays are refilled to the column limit. The short `else if` body joins its condition on one line. Choosing a different style by hand would only come undone the next time the formatter runs.

The edge case is keeping content identical. The lines of every warning must keep their exact text and trailing spaces, such as the space after "Kestra object(s). " and after "Unexpected results ". The layer line built from `layerName` must stay as it is. `IDOK` or `IDCANCEL` must stay paired with the right labels. The order of kWriteOrder and kSwitchesReadAtLoad must not move, since OK writes switches in kWriteOrder's order and load reads them in kSwitchesReadAtLoad's. In the `else if`, `result = kSettingFailed` must remain the body of that branch only.

No new tests are needed. The existing ones already pin the printed dialog text, the prompts, and the order of switch values seen, so they should pass unchanged. That is the check that only whitespace and line breaks moved.